When a save is killed while it is packing, the hidden ".quelt-pack-…" staging folder stays next to the target file forever. It holds only encrypted data, but it clutters the user's folder and piles up across crashes. The next save to that folder should clear such leftovers. Only our own, clearly abandoned folders may be touched.

Today pack_and_replace builds the new archive in a QTemporaryDir created beside the target from the pattern "/.quelt-pack-XXXXXX". If the process dies mid-pack, nothing removes that folder. A cleanup already exists for the temp-folder work folders. remove_stale_work_folders matches names with a fixed regex on work_folder_prefix and "(save|open|temp)". It also skips symlinks, non-directories and names that don't match, and it has a minimum age of 60 seconds by default. The header comment also says it only takes folders owned by this user. That logic is what I want, just for a different folder, prefix and kind.

Rather than copy that loop, I'll generalise it into remove_stale_folders(folder, prefix, kinds, min_age). It escapes the prefix in the regex. remove_stale_work_folders then becomes a thin call to it. In the archiver I split the pattern into a prefix and a kind, so the cleanup and the QTemporaryDir template are built from the same pieces. I call the cleanup just before creating the new staging dir. The 60-second age keeps a concurrent save's fresh folder safe.

Tests should check three things. A "pack" folder older than the limit, with six letters or digits after the dash, is removed. A young one, a symlink, and names like ".quelt-pack-abc" or ".quelt-other-XXXXXX" are left alone. The temp-folder cleanup still behaves as before.